When the test that photographs the dialogs runs, the category header pictures are missing. The test never points the app at the build's artwork, so the pictures cannot be found. The screenshots should show the dialogs as users see them, including the header images.

In initTestCase the test turns off report delivery, reads KIVO_LOOK_DIR and skips if it is empty. Nothing tells the app where its build artwork lives. The category header pictures are probably resolved through the builder folder in Folders. Under a test binary, that lookup likely does not land on the build output, so the headers are blank in the photographs. Folders already offers setBuilderFolderOverride. Pointing it at KIVO_OUT_DIR with a trailing slash is the least invasive fix. Copying the artwork next to the test binary or hardcoding paths in the dialog code would be clumsier. The trailing slash is there because the folder is probably joined by string concatenation, which still needs a check.

I need to include platform/Folders.h. I also need to make sure the test target defines KIVO_OUT_DIR, probably in the build script. I set the override before the KIVO_LOOK_DIR check. On a skip it does no harm. A useful check is that a photographed category dialog shows a non-empty header picture.